When both sides of the delay are set to the same length, which is the usual case, every frame still walks the left and right lines separately to find the read point. Since both lines hold the same stamps at the same places, the second walk is wasted work on a path that runs every frame. I want the shared-length case to find its read point with a single walk. The output must stay sample-for-sample identical to today, both while the sides share a length and after they are set apart and later restarted.

Today `process` calls `readChannel` once per channel. Each call checks whether the clock is still before `kReadBehind` and, if so, pushes the input. Otherwise it walks its line from `front`, letting passed entries go while keeping the newest two. It then interpolates between the two entries around `t = now - kReadBehind`, or returns the newest sample when the line is short and the read point has reached it. The walk and the interpolation are the same for both channels. Only the line, the clock and the input differ.

When both increments are equal from the moment the lines are zeroed, the clocks advance by the same sums, so every stamp pushed to the right line equals the one pushed to the left. If both lines also start at the same offset in their storage, each right entry sits at a fixed address distance from its left twin. `zero()` does not guarantee that yet, because it sets `back = front` and leaves `front` wherever it was. So `zero()` has to put both `front` and `back` at `ring.get()`. The constructor can then compute that fixed distance once from the two ring pointers. This probably relies on the rings keeping their allocation for the object's lifetime, which I should confirm.

I'll split the existing walk into a `passTo` that returns the bracketing pair plus the "at newest" flag, and a `fraction` helper. `readChannel` keeps its behaviour by using both. A new `readBoth` walks only the left line, maps the two entries and the new `front` to the right line by the offset, copies `count`, and interpolates both lanes as a `PairD` before converting. Because the stamps are identical, the fraction is too. Computing `older + f * (newer - older)` per lane in double gives the same rounding as the scalar path, so the output should match exactly. I'm also marking `process` always-inline so the lanes stay in registers.

I could compare stamps each frame, or re-check the lengths for equality, to decide when to share the walk. Instead I track a `lockstep` flag that `zero()` sets and that is cleared whenever the two increments differ. Once the speeds part, the stamps diverge and never line up again, even if the lengths later become equal. So the flag must not come back until the next zero. To avoid missing a path, both `setDelayLen` and `setDelayLenDirect` should route through one `setIncrements` that writes `increment` and updates the flag. Any other place that writes `increment` directly still needs a look.

Edge cases: the startup phase, where both lines are pushed with the same `now`, and the empty-line return when `count < 3` both have to behave exactly as in `readChannel`. The `atNewest` case returns the newest pair without interpolating. `notReady` still short-circuits before any of this. The rest of the per-frame pushing has to keep both lines' positions in step while in lockstep. Since both `back` pointers move together from the same start, that should hold, but I'll check the push path.

The test should compare a delay whose sides share a length and then part against two reference delays, each running both sides at one side's length. With no cross feed, each side depends only on its own input. Exact equality of the left output with the first reference and the right output with the second, over the shared stretch, the parted stretch, and again after `init` plus a common length, pins down both the shared path and the fallback. An RMS floor on the right output confirms the comparison is not trivially between silences.